The Stowage dialog has no program icon. Its title bar, its drag icon and its minimised window all show nothing of its own. The system menu offers only the stock entries, so there is no way to see which version is running.

Wanted: a blue database-drum icon used as the large, small and drag icon, and drawn centred when the window is minimised. The system menu should end with a separator and "&About Stowage...", which opens an owned About box showing the icon, "Stowage Version 1.0" and OK.

Separately, the "Create Cache" progress bar's stepping should be covered by tests.

Today the Stowage dialog gets its controls checked (the picker's place, the label, the name and two buttons) and its cache build checked through the chart engine. Nothing gives it an icon or a custom system menu, though. A minimised Stowage window therefore paints nothing recognisable. The "Create Cache" dialog's progress bar has an id, kProgressId 1002, but its messages are never checked. I want the icon, the About command and the minimised painting, and tests that fix both these and the progress sequence.

The About box and "Create Cache" are both modal. Once Stowage opens one, the test thread sits inside its loop and cannot look at the box from outside. I could hunt for the window with a timer or by enumerating top-level windows, but that is fragile and depends on timing. Instead I will add a static test seam, Stowage::SetDialogShownHook. It takes a std::function<void(HWND)> and is called once each dialog is made and shown, before it waits or works. A null hook removes it, and each test clears the hook again afterwards.

In the About test, the hook checks three things: the box is owned by the main dialog, its children read "Stowage Version 1.0" then "OK", and the drum colour RGB(0, 96, 160) appears somewhere in its client area. The hook then posts IDOK so the modal loop ends. After SendMessageA(WM_SYSCOMMAND, 16) returns, exactly one box should have been shown, that box should be gone, and the main dialog should still exist. The choice of 16 as the command id matters here. It has to reach our own handler rather than DefWindowProcA's SC_ handling, and the test fixes the id as the last item after a separator.

The minimised check has a few edge cases. After SC_MINIMIZE I need IsIconic, then UpdateWindow and a pump, so that WM_PAINT runs. The centre pixel must be the drum body. Pixel (1,1) must not be, which shows the icon is centred with its ground transparent and not filled in. The icon's mask is 1 outside the drum and its colour image is black there, so DrawIcon leaves the background untouched. The body ellipse and rectangle need to cover the middle of a 32-pixel icon, and they do. The icon checks also cover WM_GETICON for ICON_BIG and ICON_SMALL returning the same handle, and WM_QUERYDRAGICON returning it too.

For the progress bar, the hook reads the caption "Create Cache" and subclasses control 1002 through GWLP_WNDPROC. The replacement procedure must convert to a WNDPROC, so it has to be a captureless lambda. That means the original procedure and the log of messages live in statics, and the log is cleared before use. The lambda records PBM_SETSTEP and PBM_SETRANGE32 with their arguments. For PBM_STEPIT it records the position after the step, read through PBM_GETPOS. With two data sets I expect "step 1", "range 0 2", "at 1", "at 2". This pins down the order: step size and range are set first, then one step per data set handed out.

Beyond Stowage itself, the platform layer needs more. It needs SC_MINIMIZE and SC_RESTORE, WM_ICONERASEBKGND, WM_QUERYDRAGICON, ICON_SMALL and ICON_BIG. It needs CreateIconIndirect and DrawIcon with AND/XOR semantics, WM_SETICON storage, and system menus with append, count, id, string and state queries. DefWindowProcA must carry out minimise and restore. Stowage then pulls in functional and the gdi header.